The command-line tool's help text does not tell users about limits it enforces. It says nothing about how long a label name may be, or about what happens to a longer name, whether given with --name or in a batch list. It says nothing about which separator characters are refused. It does not give the size limit for a sheet file, or say that it can come from standard input. It leaves out the ranges for sheet counts and lengths and the --bwr module check on label sheets. Users run into these rules without warning. The help should state every one of them, so that a refusal or a cut name comes as no surprise.

The help lives in two places: the option descriptions in the CommandLine struct, and the long epilogue text with its "Batch list:" and "Label sheets:" sections. Today --name says only where the name appears and that it defaults to none. --separator lists the kinds of character it accepts and its default. --sheet-file says only that FILE describes a sheet, "see below". The label-sheet section ends by saying that labels too small for a symbol at 80 percent are refused. None of this states the limits that probably apply now: a name length cap, refused separators, a bound on sheet-file size, ranges for counts and lengths, and the --bwr module check. I should confirm in the parsing code that each of these really is enforced.

I am putting the name and sheet-file rules in two places: in the option's own line and in the section below. A user reading just one option sees its constraint, and a user reading the sections gets all but the separator rule. For the name I state at most 1000 characters, that a longer one is cut, and that a line reports the cut. That matches the window, so the batch-list text says the same about names in a list. For the separator I explain why digits, +, . and the double quote are barred: they occur inside codes and numbers, such as the 4.90123E+12 case already described. For sheets I give counts up to 999, lengths up to 1000 mm, and a regular file of at most 64 KiB or "-" for standard input.

The numbers must match the constants in the code exactly, or the help will mislead users. I need to check each figure (1000 characters, 64 KiB, 999, 1000 mm) against wherever the limits are defined. "Regular file" implies that devices and FIFOs are refused, so I have to verify that as well. I also keep the epilogue's wrapping within its current column width so the text still reads cleanly in a terminal.

Tests that compare the help output against expected text will need updating. Separate tests should also cover the behaviour the help now promises: a name of 1001 characters is cut to 1000 and a notice line appears, a digit separator is refused, a sheet file over 64 KiB is refused, "-" reads from standard input, and the 999 and 1000 mm bounds are accepted while one step past each is refused.